The language module keeps its state in a process-wide singleton. Every translation helper (IsGerman, Text, LanguageFileOf, OwnOrSubstituteFile, LocalizeName, DelocalizeName and the others) quietly reads that one global. The name and key lookup indexes are function-level statics of their own. So a second language state cannot exist side by side with the first, tests cannot set up a state in isolation, and callers cannot tell what a call depends on. The language functions should work on a state the caller hands them, and that state should own its lookup indexes. The program's own state should live with the rest of its session.

Right now `State()` returns a function-static `LanguageState`, and every public function in this module except `Expand` and `RegionWords` reaches into it. `IsGerman` compares its `LanguageName` with `kGerman`. `Text` reads from its `LanguageFile`. `fileOfLanguage` builds paths from its `LanguageFolder`. `CacheTranslationTable`, `LocalizeName` and `DelocalizeName` take a mutable reference to it at the top. On top of that, `nameIndex` and `keyIndex` each hold a separate `static PrefixIndex`. They already receive a `LanguageState&`, and they check `isBuiltFrom` against that state's `EntityNames` or `EntityKeys`. The cached index itself, though, is shared by every caller, whatever state was passed in.

The root problem is hidden global state. Callers such as the main form's Create/Load and the extras table fetch `LOCAL::State()` on their own. The form now keeps a `Session` with a `language` member, so that is the natural owner. With a singleton, a test or a second session cannot have its own language, and the static indexes are worse still. If two states alternate, each call finds the index built from the other table and rebuilds it. A stale index could even be handed to a caller if the `isBuiltFrom` check ever matched the wrong table.

My plan is to remove `State()` altogether and give every function an explicit state parameter. Read-only queries take `const LanguageState&`. `CacheTranslationTable`, both `LocalizeName` overloads and `DelocalizeName` take a mutable reference, because they rewrite `RegionNames` and the entity lists. The two indexes become members of `LanguageState` itself, as `KeyIndex` and `NameIndex`. That means the header now includes PrefixIndex.h, and `keyIndex` has to take a non-const state because it rebuilds in place.

I considered keeping `State()` as a default, or adding overloads without the parameter. That would leave two ways to reach the state, and the hidden dependency the change is meant to remove would stay. Another option is to pass the indexes separately, but they belong to the table they index, so they should travel with it.

The lazy-rebuild rule stays as it is: an index is built on first use and rebuilt whenever `isBuiltFrom` says the table has changed. The same goes for the fallback in `OwnOrSubstituteFile` and `OwnOrSubstituteReader`: the language's own file when it exists and is not empty, otherwise the substitute's file, unchecked. `CacheTranslationTable` still defaults an empty `LanguageName` to German. One edge case needs care: copying a `LanguageState` now copies its indexes too. That is fine, because the copied `isBuiltFrom` check still compares against the copy's own lists.

Every caller has to change. The main form now takes `g.language`, and ExtrasTable's `Rows`, `DocumentPath` and `Open` now receive the language or the session. Other users of `LOCAL::` functions and of `State()` still need a look across the project. `RegionWords` stays a static, since it is constant data that does not depend on any state.

Tests should pin down the following:
- Two independent `LanguageState` objects with different entity tables each localize and delocalize against their own table.
- Interleaving calls on the two states gives correct results each time.
- After `CacheTranslationTable` changes a state's lists, the next lookup uses rebuilt indexes.
- `IsGerman` and `Text` reflect only the state passed in.